The unit tests have grown past what they need to pin down. Several cases restate behaviour that other tests already exercise, or check one small detail at a time. The message service tests are one example. The suite should be trimmed to the cases that carry their weight, so it stays quick to read and maintain without losing meaningful coverage of how messages are answered and shown.

The message service tests currently hold four cases. ScriptedAnswersComeInOrderThenTheDefault and TextIsTheStringWithItsArguments cover what a caller relies on: queued answers come back in order, then the default, and the recorded text carries its formatted arguments. DefaultAnswersOfEveryButtonSet walks TkDefaultAnswer through five button sets and two MB_DEFBUTTON flags one by one. ProcessWideServiceCanBeReplaced swaps in a CTkScriptedMessageService through TkSetMessageService, shows one message, and checks that passing nullptr restores the initial service. I plan to drop these two and keep the other two as they are.

The default-answer mapping is probably reached already through the scripted test's fallback to the default. Swapping the global service is probably exercised wherever other tests install a scripted service. Both still need a check across the project before I rely on that. Dropping the swap test also removes one place that changes process-wide state inside a test, which helps if tests ever run in another order. No production code changes, so the remaining tests should pass as before.

The same pruning applies in the neighbouring test files. Where field-by-field comparisons can become a single comparison of the whole RECT or SIZE, I fold them together. Where a case only repeats a path another case already covers, I remove it.